On a serial line with software flow control, the bound on what still goes out after the machine's XOFF depends on the driver reporting its output queue through TIOCOUTQ. A pseudo-terminal, a USB chip's buffer and a device server report no queue, or too small a one. On those, the writer can get far ahead of what the wire has actually carried, and the XOFF comes too late. Output should never run more than about one short slice of line time ahead of the wire, whatever the device says. Drain should also wait until the data could really have left.

Today Write hands bytes to the driver in slices of WriteSlice(baud), which is baud/1000 clamped to 16..64 bytes. It does this only while TIOCOUTQ is below kQueueLowWater. The header comment claims that after an XOFF at most kQueueLowWater - 1 + WriteSlice() bytes still leave. That holds only when the queue count is honest. On a pty TIOCOUTQ is always 0. Devices that buffer beyond what they report take everything at once, so the writer outruns the wire by as much as the hardware will hold.

The queue check cannot fix this, because it relies on the device telling the truth. I want an independent model of the wire, held in a LinePacer. It is built from the baud rate and the bits per character, so BitsPerCharacter has to become shared with QueueWaitMs. It is rebuilt in Open and in SetState. It is told what was sent, and it answers how much more may go now: at most a slice of about 5 ms of line time. When the allowance is zero, Write waits on the line for the pacer's delay. It still wakes for input, so an XOFF is seen at once. poll takes whole milliseconds, so the delay is rounded up and never wakes early. A Purge of output must make the pacer forget, or the next write would wait for bytes that were thrown away. Drain must wait on the model too. The queue check stays as a second limit.

Tests: the XOFF test's bound becomes the pacer's slice. Pacing makes a pty as slow as its baud rate, so the shared test line defaults to 115200 and the XOFF test moves less data. A new test feeds a pty at 2400 8N1. It checks that the reader never gets more than the wire could have carried since the first byte plus one slice, with one character of slack for a late wake-up.